The tuned screen set for the detector only covers four kinds of page: CRM, checkout, terminal and editor. Users also capture social feeds, asset/inventory sheets and help-desk screens, and regressions there go unnoticed. Tuning should cover those page kinds too, in all four looks, while the held-out pages stay untouched.

Today `tunedScreenNames()` expands the pages "crm", "checkout", "netstat" and "editor" through `looksOf`, which yields four looks per page. `heldOutNames()` keeps "chat" and "sheet" apart so that no detector change is judged on them. The gap is coverage. Feed-style, inventory-style and support-desk layouts are common captures, yet nothing in the tuned set exercises them. I'm adding "feed", "inventory" and "support" to the tuned list and leaving the held-out list as it is. Moving a held-out page into tuning would defeat the point of holding it out.

The fixture images for these three pages, in each of the four looks `looksOf` builds, probably have to exist wherever `load` reads from, or loading will fail. I'll check that no new page name collides with a held-out one, since "inventory" and "sheet" are similar in kind. I'll also widen the comment so it names the seven kinds. A test should confirm that every tuned name loads and that the tuned and held-out sets stay disjoint.